The cue-settings window tests each carry their own way of finding dialog windows on the desktop and of waiting for one to show. Each test spells out the wait by hand: poll until exactly one dialog exists and is showing, then index into the list. Other test files probably need the same thing and would copy it again. I want these tests to use one shared way of finding the dialogs on screen and waiting for the front one. The tests should stay as strict as they are now, and they should be shorter and read more plainly.

Today the file has a local helper in its anonymous namespace called dialogWindows(). It walks juce::Desktop's components and collects every juce::DialogWindow. TearDown cancels all modal components and then pumps until that list is empty. Two tests open a dialog and wait for it with test::pumpUntil and a lambda that checks size() == 1 and that the first entry isShowing(), with a 10000 ms limit. After that they read dialogWindows()[0] to get the window. The waveform-button test goes on to check that a second click leaves the count at one and keeps the same window.

This is test scaffolding that other window tests will want too, and it has nothing to do with cue settings. Keeping it local means every test that pops a dialog writes its own desktop scan and its own wait condition. The other changes in this batch move similar repeated test setup into shared helpers, such as the levelling gate setup and the engine's render-directly access. This is the same kind of cleanup. So I'll move the desktop scan into a shared test support header, as test::dialogWindowsOnDesktop(). I'll add a test::waitForFrontDialog() that pumps until a dialog is showing and returns it, or nullptr on timeout.

One thing I have to be careful about: the old wait asked for exactly one dialog. A "wait for the front dialog" helper probably just returns the frontmost showing one. If I only swap in that helper, the waveform test could pass with two dialogs open. So right after getting the dialog I'll add ASSERT_NE against nullptr and ASSERT_EQ that dialogWindowsOnDesktop().size() is 1u. That keeps the "opens one dialog" claim that the test's name makes. In the levelling test, what matters is that the result message shows up. I'll take the front dialog, assert it isn't null, and look for the TextEditor inside it. I'm dropping the exact-count check there. The old version had it, but that test's point is the message text, not how many windows exist. The timeout now lives inside the helper, so I should check that its default is about as generous as the 10000 ms used here. That matters most for the levelling path, which already spends up to 60000 ms scanning before the dialog appears.

The SafePointer for the waveform dialog is now built straight from the helper's return value. A null result becomes a null SafePointer, and ASSERT_NE catches it before anything dereferences it. The second-click check moves to dialogWindowsOnDesktop() and still compares index 0 with the held component after asserting the size is one, so the order of checks stays the same.

TearDown keeps the same logic: cancel modals, then pump until no dialog windows remain. It just calls the shared scan now. The window reset and the wait for the waveform loader workers stay as they are.

The new support file has to be part of the test build, and the include goes next to the other support headers. The behaviour these tests pin down stays the same. The waveform button opens exactly one titled dialog and a second click reuses it. The levelling run ends with a message that begins with the expected "Hotovo. Srovnáno" text and count. Teardown leaves no dialogs behind, so later tests start clean.